The "port already open" error (8005) in the serial port class is worded by hand in three places: changing the port number while a port is open, opening a port that is already open, and opening a device that another program holds. Each copy types "Port already open" itself instead of using the error's standard description, so the three could drift from each other and from the official text. The three messages should come from one place: the standard text, then the COM number, the device, and who holds it.

Today `setCommPort` and `setPortOpen` each build a 8005 message by hand. Two of them have the text "Port already open (COM%1 = %2 is in use here)". The busy branch of the open failure has "… is busy: another program or window holds it". All three hard-code the leading words rather than asking `standardDescription(CommPort::errPortOpen)`. Elsewhere the project is already moving repeated error-75 wording into a single `raiseCannotWrite`. This is the same problem for the port, and I want the same kind of fix.

I'll put a small file-local helper in an anonymous namespace. It takes the port, the device path and a holder phrase, and raises `errPortOpen` with "%1 (COM%2 = %3 %4)". I use the multi-argument form of `arg` so the device path and holder phrase are filled in one pass, and a `%` in a device name is not picked up as a placeholder. The helper must be `[[noreturn]]`. The busy case sits in a switch directly above `OpenFailure::Denied`, and without `[[noreturn]]` the compiler would warn about falling through. A member function or a change to `raise` itself would be more than this needs, because only this file builds the message.

The text the user sees now follows the standard description. It is probably still "Port already open", so the wording likely stays the same, but I should check that before assuming the tests hold. The 8005 number is unchanged. The invalid-port, not-found and permission messages are left alone. Tests should pin down the exact text and number in all three paths: changing `CommPort` while the port is open, calling `setPortOpen(true)` twice, and a busy device from the transport. Each should show the COM number, the device path and the right holder phrase.